Drop-down lists in the control panels are cut off. Every combo box gets one of two fixed widths, chosen only by how many items it has, so any item text longer than that width is truncated and the user cannot read the choice. Each combo should be wide enough to show its longest item whole, yet never narrower than today's widths, so the columns stay even. Window start-up must not get noticeably slower. The colour combo also names its colours differently from the colour menu; the two should use the same names.

Today ComboView calls setFixedWidth in its constructor with 90 when the control has two items or fewer and 190 otherwise. The comment says why: letting the combo compute its own size hint would measure every item and slow start-up. The result is that long item texts are clipped. Start-up speed still matters, so going back to Qt's size hint is not an option. Instead I measure the widest item myself and cache the result per item list. Many combos share the same list, so a static map keyed by the LineList lets each distinct list be measured only once, with QFontMetrics::horizontalAdvance.

A raw text width is not a combo width, because the frame, padding and drop-down arrow need room too. So I build a QStyleOptionComboBox from the box and pass the text width and font height to style()->sizeFromContents with CT_ComboBox. That gives the real width for the current style. The final width is the larger of that and the old common width, which keeps short lists aligned as before. The common width now depends on items.size() rather than c.count(); these probably agree, but I need to check. The cache ignores the font, so it assumes every combo uses the same font. That is probably true, but if some panel changes a combo's font, that panel would get a width measured for the wrong font.

The width can only be known once the items exist. The constructor therefore just sets a Fixed size policy, and refreshValue sets the width right after it refills the box. There is a catch: refreshValue only refills when the items it remembers differ from the model's. If items_ starts out empty and the model's list is also empty, the first refresh does nothing and the box never gets a width. To avoid that, I start items_ as a one-entry list holding "\x01", which no real model list holds, so the first refresh always fills the box and sets its width.

In ColorComboView the view-side names change to Green, Pink and SkyBlue so they match the colour menu. The model's item texts are left alone, because scripts print them. Elsewhere, start-up stops refreshing the widgets after each of its steps, so the widths are worked out once against the final state. The column stretch logic also changes, so that combos that now vary in width do not leave the columns uneven.

Tests should check that a combo with one very long item is at least as wide as that item's text advance. Two-item and longer lists with short texts should still come out at exactly 90 and 190. A combo whose list starts empty should still get a fixed width. When two combos share a list, the second should reuse the cached measurement. The colour combo should show the new names while the model's item strings stay the same.